Every service check repeats the same loop to turn a list member of the answer into mapped items. Every check without an outcome also wraps its data function in a lambda that returns an empty outcome. I want the Cal.com check to read plainly without that boilerplate. Its bookings and check behaviour must stay exactly as they are.

Today calcom_data builds an array by hand. It looks up the "data" list member of the body and runs each element through calcom_booking. It keeps the bookings that come back and stores the array under "bookings". check_calcom then hands run_service_check a lambda that calls calcom_data and pairs it with an empty optional IntegrationOutcome. The notion and resend checks repeat the same two patterns, and the vercel check repeats the first. So I will let the shared JSON helpers do the mapping, with a new mapped_list(body, "data", calcom_booking) in service_json. I will also pass calcom_data straight to run_service_check. That probably needs the check spec to take a plain data function and an optional separate outcome callback; I still need to confirm it compiles that way.

Behaviour should not move. A body that is not an object, or a "data" member that is missing or is not a list, still gives an empty bookings array. Refused elements are still skipped, and order is kept. Cal.com takes the default limit, so every element is looked at. list_member probably now comes from json_members.h through the service_json header, so that include must hold. Tests should pin these cases: a missing "data" member, "data" that is not a list, and a mix of valid and invalid bookings.